A conversion slice only remembers its target format through its display title. Code that needs the format back, such as the catalog's batch converters, guesses it by lowercasing the title and special-casing "GZIP" for tar.gz. That guessing is fragile and duplicates format knowledge in several places. Each conversion should carry its real target format key, and its title and icon should come from one shared format table.

Right now `formats` builds each conversion `Operation` with a title from a local `title` helper. That helper maps "tar.gz" to "GZIP" and otherwise uppercases the target. The symbol comes from `FormatSymbol::named`. The target string itself lives only inside the perform lambda. So `convertSlices` in the catalog has to rebuild it by reversing the title. That works only while every title happens to be the uppercased key plus the one GZIP exception, and it also has to know about the GZIP case itself. A reverse lookup on titles would keep that coupling, so I'd rather record the key directly. I'll set `operation.target = target` and take both the title and the symbol from the shared `Formats` table. Then the tar.gz-to-GZIP rule lives in one place.

With the key available, `convertSlices` can read `operation.target` for every row, not only rows with `convertAll`, and can also set `laysOutText` per target. `Operation` needs an optional target field; non-conversion slices leave it empty. Tests should check the key, title and symbol lookups, including an alias (jpeg→jpg), the double extension (tgz→tar.gz, "GZIP"), and an unknown name falling back to its uppercased title and the generic "doc" symbol.